When a project's layer list has two layers that map to the same file, either with each other or with one of the project's own files, loading reads one layer's picture or records into another. The load should keep the first layer that claims a file, skip the later one, and leave a note that says which layer was dropped and which file it wanted.

Today decodeLayerList walks the archived array and skips entries that are not layer objects or whose identifier cannot name a file. Every other layer it pushes, even when a later one resolves to the same file names as an earlier layer or as a project file. At load time both layers then open the same picture and the same records, so each silently shows the other's content. The save side uses a shared LayerFileNames helper to find clashing layers, which it renames before writing. On load I reuse the same claim logic rather than a second rule that could drift from it. Renaming here would be wrong, because the files on disk belong to whichever layer claimed them first.

I'll claim each layer after it is fully decoded and `continue` past it if a file is already taken. The note cuts the file name to 80 characters, since a hostile name could be long. The header comment needs updating to list this case. Tests should load a list with duplicate identifiers and check that the first layer wins, the second is skipped, and one note appears.